Several benchmark files each carry their own copy of the same thread-CPU-time helper. Two of them also carry an identical routine that finds the fastest of several memcpy runs over the sound's sample bytes, which is the reference for the "x_memcpy" counter. The copies have already drifted in their comments, and a fix to one will not reach the others. The timing helpers should live in one shared place so that every benchmark measures time and the memcpy reference the same way.

Right now each benchmark source defines its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The machines are shared, and thread processor time is not inflated by other programs. The sound benchmark and the sound-operations benchmark also each hold a static lambda inside MemcpySeconds. It fills two kSampleBytes buffers with different values, runs memcpy seven times with DoNotOptimize and ClobberMemory, and keeps the minimum. The only difference between those copies is the kSampleBytes value each file passes in. I am moving both pieces into a shared header, bench_timing.h, with FastestMemcpySeconds taking the byte count as a parameter.

I am keeping MemcpySeconds in each file as a thin wrapper that caches FastestMemcpySeconds(kSampleBytes) in a function-local static. The call sites keep the name they already use, and each file still measures its own buffer size exactly once. Putting the cache inside the shared helper would not work, because different files pass different sizes. The shared helper has to copy the current routine exactly: seven repetitions, fastest kept, both buffers touched, and DoNotOptimize plus ClobberMemory so the copy is not dropped. Otherwise the x_memcpy ratios would move for reasons unrelated to the code being measured. ThreadSeconds should still be reachable under that name from the header, since Measure and the other call sites use it. The volume benchmark and the 600-second sound benchmark only drop their local ThreadSeconds.

Each file's now-unneeded includes such as ctime, and the includes the header itself needs, still need a look. The build wiring for the new header needs checking too. While editing I am also rewrapping the Line call in BM_Line to match the formatter. A useful check is that every benchmark still builds and reports x_memcpy values of the same order as before.